The GDI handle tables each set their own capacity in a private constant inside their own file. These are the 16-entry device-context table and the pen, brush and font tables. There is no single place to see or tune how many of each object the layer can hold. The globals also carry a "g" prefix that the rest of the code does not use. The limits should be gathered in one shared place and the naming made consistent, with behaviour left unchanged.

Right now the device-context file declares its own local kDcCapacity of 16 and builds gContexts, a HandleTable of DeviceContext with HandleKind::Dc, from it. findDc, isSelectedInAnyDc, openDc and closeDc all go through that table. The objects file does the same with its own pen, brush and font capacities. So every limit is hidden next to the table it sizes. Anyone who wants to know or raise how many contexts or brushes fit has to hunt through several files.

I'm moving the limits into a shared capacities header. This file then sizes its table with kMaxDcs and no longer defines a constant of its own. The pens, brushes and fonts get the same treatment with kMaxPens, kMaxBrushes and kMaxFonts. The header itself still needs writing. kMaxDcs should keep the value 16 so nothing changes in behaviour, and the other three should keep their old values too. I'm also renaming gContexts to contexts. The table is already file-local in an anonymous namespace, so the "g" prefix tells the reader nothing. The comment about contexts living from BeginPaint to EndPaint can stay as the reason the limit is small. Existing paint tests plus the new GetDC cases should pass unchanged. Those cases cover the screen, a window and a destroyed window, and the first two each hand out and release a context while the destroyed window gets none.